Song lists that filter by a prefix or a range (long titles of eight or more characters, song initials, singer initials) get slow on a big catalogue. When thousands of songs match, each list request reads every match and sorts them all by play count, only to show the 24 most played. When few songs match, the current behaviour is fine. These lists should stay quick whether few or many songs match. They must still show exactly the same songs in the same order, and that should be covered by tests.

Today songListStatement builds one query per list mode: "select … from song <where> order by s_hit desc limit" with kSongListLimit, which is 24. For mode 1 with eight or more characters, mode 2 (song initials) and mode 4 (singer initials), SQLite has two reasonable plans. It can use the filter's index and then sort every match, or it can walk the play-count index and drop the rows that fail the filter. It has no idea how many rows match, so it picks one plan and keeps it. That plan is bad at one end or the other. Sorting thousands of matches is costly, and walking the hit index when only a handful match means reading most of the table.

The library side now builds both plans explicitly. songListStatement takes a route. The Matches route writes "s_hit + 0" so the hit index stays out of it. The MostPlayed route writes "+ 0" or "|| ''" on the filter column so the filter's index stays out. A cheap probe, songListProbe, counts matches up to kRouteProbeLimit, and songList switches to MostPlayed once the count reaches that limit. I prefer this to simply always ordering by hits, because that hurts the few-matches case. It is also better than hoping ANALYZE statistics steer the planner, since a prefix pattern gives the planner nothing to estimate from. Modes with only one sensible plan ignore the route, and so do exact lengths under eight.

The risk is that the two routes quietly return different rows. In this file I want a helper, listedNames, that takes what RoomCatalogue::songList returns and runs the statement for each route directly, reading s_name. If a route disagrees, it logs both lists with qWarning and returns a sentinel list so the QCOMPARE fails with the reason visible. Route-agnostic modes give identical SQL for both routes, so they pass trivially. An out-of-range mode gives an empty statement, which yields an empty list just as songList does. The existing list test and the singer-initials test switch to this helper. The singer-initials case matters here: the MostPlayed form of mode 4 is an "in (select cast(sg_id as text) …)" rather than a join. Solo songs must still match on the whole s_singer, and the zero-padded id must stay excluded. Ties on s_hit could let the routes order rows differently, so the fixture data should keep play counts distinct.

listHoldsTheTwentyFourMostPlayed becomes data-driven. One row keeps the old 30-song most-played case. Three rows use kRouteProbeLimit + 10 songs, so the probe picks MostPlayed, for modes 1 (eight), 2 ("xx") and 4 (empty initials, matching every singer). With that many rows, inserting one at a time is slow, so I insert in a single executeMany inside the transaction. Every song gets the short name "xxxxxxxx", which matches all three filters, and the id of one added singer.

Hits are (i * 7919) % songs. 7919 is prime and divides neither 30 nor the larger count, so the hits are a permutation of 0..songs-1. Inserting in that order means the insert order says nothing about the play count. The test can then demand that the list has exactly 24 entries and that entry i has hit songs - 1 - i. That pins down both the length and the full order, not just the ends.

The query-plan test gains the MostPlayed and probe statements for modes 1, 2 and 4. The full-scan check has to narrow. The probe probably counts over a limited subquery, and a scan of a subquery's result is harmless. So the regex should reject only scans of real tables: song, singer, vod, song_singer and spell.